When I print a score to a PDF file and ask for several copies, the file holds each chosen page only once, so the copy count is ignored. The PDF should contain every copy, collated or page by page as the dialog says. Printers whose own print system makes copies must still get one set, and the preview must still show each page once.

Today printDocument works out the first and last page from the printer's range and hands them to paintPages, which paints each page from first to last once. Copy count and collation are never read. That works when the print system makes copies itself, which is probably the case for CUPS, but a PDF file writer does not do this, so the copies are lost. I want a way to paint any sequence of pages, one per sheet. paintPages becomes a thin wrapper that builds a first-to-last list, and every page in the list is clamped the same way. printDocument makes its own copies only when printer.supportsMultipleCopies() is false. Otherwise one set goes to the print system, so nothing is doubled. A copy count below one is treated as one. With collation the list repeats the whole range, and without it each page repeats in place.

The preview's paintRequested handler must not multiply pages, so printDocument needs a flag that defaults to true and is passed as false there. The test prints pages 2 to 3 with two collated copies to a PDF and expects four page objects.